Walking a large directory tree spends too much time comparing paths. The walk compares paths every time it inserts into its list of directories, and each comparison upper-cases copies of both strings through the code page, even though most paths are plain ASCII. Comparison should cost much less, without changing the order: the same results for both the separators-first and the plain variants, UNC paths included.

Today ComparePathsBy puts UNC paths after the rest. It then always builds upper-cased copies with PlatformToUpper and, when separatorsFirst is set, fills two byte vectors as well. That means several heap allocations for every comparison. For plain ASCII none of this is needed. Upper-casing 'a'..'z' gives the same result in every code page, and there are no double-byte characters to step over. So when both strings have no byte at or above 0x80, I can compare them in place. I fold lower case to upper, map any IsPathSeparator character to 1 when separatorsFirst is set, compare the bytes as unsigned, and let the shorter string sort first on a common prefix. Other input still goes through the code page as before. I keep the UNC check ahead of the fast path so it applies to both. Only 'a'..'z' are folded, so '_' and '^' keep their raw order after upper case, which PlatformToUpper probably matches for ASCII. That equivalence still needs checking against the code-page branch, including how it handles prefixes.

The test should pin down that the two routes agree. For pairs that differ before either string ends, adding a non-ASCII tail must keep the sign of the result. The pairs should include separator against '-', mixed slashes, case, '_' against '^', and a 0x01 byte against a separator. Swapping the arguments must negate the result. Separately, GetPath and GetFullPath allocate more than needed, so I also trim GetPath to one allocation per path.